Silver at a few percent in a tin-based lead-free solder goes unreported when it is measured with a soft Rh tube in vacuum. Its La peak sits 16 eV from the scattered Rh Lb2 line and is written off as scatter. A real peak that much larger than the scatter the fit predicts should be reported as silver.

Today ExplainedByStronger lets a scattered tube group's strong line absorb a peak whenever the element's counts near it are at most (kSubshellFreedom − 1) times the scattered series' counts there. That slack fits L1 and L2 groups, which the fit ties to L3 and which really can drift by a subshell's worth. For a group the fit takes in its own amount, such as the L3 group holding both Rh La and Lb2, it is far too loose. Lb2 cannot move much against La. The sample's absorption only tilts the group by the photoabsorption law between the line and the group's farthest strong line, plus the tube lines' error. So 3 % Ag matching Rh Lb2 in counts gets swallowed.

I plan to mark each ScatterGroup as tied when it is L1 or L2 beside a non-empty L3. A new ScatteredLineFreedom will return the old slack for tied groups, or for a line energy that is not positive. For other groups it returns the energy ratio raised to kPhotoabsorptionExponent, minus one, plus kTubeLineError, capped at the tied slack. Weak lines keep their factor-two check against the group's whole counts. The test should check that Found finds element 47 exactly once under the third extra condition for seeds 1 and 2.